Closing the Options dialog always refreshes the status bar's settings summary, whatever the outcome. Cancelling, or answering No to the Reset prompt, changes no setting, yet the summary is rebuilt anyway. After a confirmed Reset the summary is refreshed twice: once when the defaults are restored and again on close. The dialog should refresh the summary only when the settings have actually changed in it, which today means a confirmed Reset, and leave it alone otherwise. That way the status bar reflects real changes, and the tests can say exactly when a refresh happens.

Today the main window opens Options through the static COption::Run(pOwner). Run builds the dialog, calls DoModal, then calls UpdateSettingsSummary unconditionally and returns the result. The tests inherit this. CancelChangesNothingButRefreshesSummary expects one summary after Cancel. The Reset "Yes" test expects one refresh while the dialog is open and two in total. The Reset "No" test expects a single summary equal to the stale m_strChangedSummary. The refresh after closing is tied to the fact that the dialog ran, not to whether anything changed.

I am removing Run from both the header and the source, so COption no longer touches the summary on close. The Reset path already refreshes during the dialog once the defaults are restored, and that is the only place where the dialog itself changes what the summary shows. I could keep Run and only skip the refresh on IDC_CANCEL. But that still leaves the redundant second refresh after Reset, and a wrapper that only calls DoModal would add nothing. The callers of Run, probably the main window, still need a look. They should construct a COption and call DoModal, and whether they refresh the summary after OK belongs in that caller. I need to check that an OK still ends with a correct status bar.

In the test fixture, RunOptions now creates a COption and calls DoModal directly, and its comment no longer claims it mirrors the main window. The Cancel test is renamed CancelChangesNothing and expects m_summaries to be empty. The Reset "Yes" test keeps its check of exactly one refresh during the dialog, showing the defaults rather than the changed summary. It drops the total of two, because no close-time refresh follows. The Reset "No" test keeps nSummariesDuringDialog at 0 and no longer expects any summary afterwards. The file's header comment now mentions that Reset refreshes the summary.

Among the edge cases, the empty-folder refusal keeps the dialog open and should still produce no refresh. Cancel after a Reset "Yes" still shows the defaults, because the refresh already happened and the settings file is gone.